GSensorWindow takes a MapView reference in its constructor, so the playback engine has to hand it a live map view when it builds it. Views should be attachable after the engine exists, and a missing view should simply do nothing. The window should also refresh the map the same way its siblings do.

Right now GSensorWindow holds a MapView& map_. After OnPointChosen navigates to a frame, it calls map_.UpdateMap() and falls back to map_.SendNoData() when that returns 0. Because the reference is bound at construction, the engine needs the real map view up front. That no longer fits: the engine's window becomes a pointer defaulting to a quiet view, and the real views are attached later. LogRecordView and EngineLoadTargets are moving to hold a const PlaybackOutputs& instead of individual view references. GSensorWindow should match. So the header swaps the MapView forward declaration and the member for PlaybackOutputs, and the constructor takes const PlaybackOutputs& out. I prefer this to keeping MapView& and re-pointing it later, because the outputs object already routes calls to whatever sink is attached. Its RefreshMap also gathers the duplicated update-or-no-data logic into one place.

The .cpp needs to include PlaybackSinks.h, and OnPointChosen calls out_.RefreshMap(). The test fixture builds a PlaybackOutputs from sinks_ and passes that in. ChosenPointBecomesTheShownFrame should still pin that the chosen point's frame is shown. A useful extra check is that the map refresh still reaches the fake map sink.